The table model's durations (marks, countdowns, the result panel, animations) sit in a namespace just called `timings`, which does not say they belong to the table. Code that also pulls in app-level timing headers cannot tell which durations it uses. The table constants need a clearly table-scoped name, with no change in behaviour.

Today the end screen's `closeTimer_` starts with `timings::kEndScreenIdleMs`. `ShowPanel(true)` sets `secondsLeft_` from `timings::kEndScreenSeconds` and switches the interval to `timings::kEndScreenStepMs`. The timing header says it holds every duration of the table model, but its namespace is `zjh::timings`, which gives no hint of that. `TRoundFlow` includes `app/AppTimings.h` yet reads `timings::kTurnSeconds` and `kFirstTurnSeconds`, and those come from the table header. Probably the app header uses a similar name, so a reader cannot tell where each value lives. I could add an alias or using-declarations, but that keeps the vague name in use. Renaming the namespace itself is cleaner.

The rename covers every user of the constants: this end screen, `TCardDeal`, `TChipFlight`, `TZjhUser` and `TRoundFlow`. `TRoundFlow` also swaps its include to the table timings header, though whether it still needs anything from the app header needs a look. The card-deal and chip-flight tests step their fake timers by the deal and flight step constants, so they change too. No value changes, so nothing new needs testing. The existing tests must still build and pass, which confirms every old reference is gone.